The statement that builds the "read" summary in the decodes command is laid out differently from how the project's formatter lays it out, so a format check would flag this file. It should be reflowed to match the formatter, with no change in behaviour or output.

In `decodes`, after `zs::answer_decodes` returns, the `read` string comes from a ternary on `a.has("--udp")`. With `--udp` it joins `counted(s.datagrams, ...)` and the `s.refused` count in parentheses. Otherwise it uses `counted(s.lines, ...)`. Right now the declaration breaks after the `=` and puts the whole conditional on its own indented lines. That is probably left over from an older column limit or hand formatting, and the current formatter style wants the `a.has("--udp") ?` head kept on the declaration line, with the continuation and the `:` branch lined up under it.

I'll apply the formatter's layout to this statement only and leave the expression alone. Rewriting it as an if/else would change more than formatting is meant to change. Each branch, the concatenation order and the later `fprintf` of "zarv-host: %s: %s, %d with a country, %d shown" stay exactly as they are, so stderr output is identical. Other files the same formatter run touches probably need a look too. Nothing new needs a test. The existing output checks for both the `--udp` and line modes should still pass, and the formatter should report no differences for this file.